Deleting many files at once asks a question that names every selected file. With thirty or so names the question is far longer than the dialog can show on one line. It should be cut to at most 255 characters, end in "..." so the cut is visible, and wrap into lines that fit the dialog. OK must still delete every selected file, not only those named in the visible part. Other files must be left alone. The question must stay readable and must not hide what is about to be deleted.

The Delete button builds its question from a "({Q}" parameter: "Delete for good: " followed by each selected name, quoted and followed by a space. With many names the text goes far past 255 characters. The message dialogs are 320 pixels wide, except the information kind, and the prompt's label has the same limit. So a long question either runs past that width or has to be wrapped and cut. I want the cut question to be the first 252 characters and then "...", shown in lines that each fit the label's room, and I want that checked end to end through the real Delete button.

For the test I write thirty files whose names are each exactly 23 characters, and I assert that length so the arithmetic holds. Then I select all thirty by position, press Delete, and read the question before answering OK. The cut falls just after the opening quote of the tenth name, which covers the case where "..." does not sit on a word boundary. I require at least one line break. Breaks should only replace spaces, so turning each newline back into a space must give exactly the first 252 characters of the full question plus "...". The question must show exactly once.

The cut must only change what is shown. So after OK, all thirty files must be gone, including those past the cut, and note.txt must still exist. The wrapping itself belongs in the dialog code, probably in CDialog and CDPrompt, and should get its own tests there for each dialog kind and for the prompt label.